Our benchmarks time the data source in isolation, so the numbers have nothing to compare against. We can't tell how far they are from what SQLite itself takes for the same reads. They also never measure the search window as a user actually runs it. That includes the reported Remarks search that took about eleven seconds: a long run of one letter followed by a different letter, against very long remarks. I want one benchmark run that shows the engine floor, the real search window on a large log, and that worst case, so slowdowns show up as ratios.

Right now `logFile` writes a `log%1.mdb` per trip count straight into a temporary directory, and `main` builds only a `QCoreApplication`. That is enough for `DataSource` cases, but the search window cannot run under it. The window is a widget, so it needs a `QApplication`. It also finds its database by looking in the program folder for the fixed file name, not by being handed a path. So each trip count gets its own folder, and the log inside it is named `tf::kDatabaseFileName`. Every case that calls `logFile`, old and new, then shares that one file, and the fake platform's program folder can point at the directory holding it.

For the floor I'll use the bare C API: open the file read-only, prepare once, then reset and step each iteration, reading `_key` so the loop can't be optimised away. I'll run two queries. One is the ordered LIKE '%bass%' that a Remarks search amounts to. The other is the plain ordered key scan. Together they bound what the data source and window could possibly reach. A `rows` counter records how many rows came back, so a mismatch with the window's count is visible. If the open fails, the case skips with the engine's message instead of timing nothing.

For the window itself I want the user's path, not an internal function. The case builds `frmSearch` under a `FakePlatformScope`, loads it, shows it, and finds `Text1`, `Command1` and `List1` by object name. It types "bass", clicks the button, and forces a repaint of the list viewport, so the cost of drawing the visible lines is included. If `load()` fails, or the fake collects any message during the loop, the case skips with the last message text. A run that popped an error box would otherwise report a misleadingly fast time.

The worst case gets its own tiny database, built once in a static temp dir. It holds five trips whose Notes are 100,000 'a' characters, made with printf's `%.100000c`. The search is 9,999 'a' followed by 'b'. A naive substring match nearly succeeds at every offset and then fails, which is exactly the slow pattern behind the report. The case records how many lines were listed, which should be zero.

Headless runs matter, so before constructing the application I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty. Anyone who wants a real display can still pick one. The window probably relies on icons or other embedded resources, so `tf::initResources()` has to run before any case builds it. The new includes follow from all this: `FakePlatform.h`, the search and resources headers, and the widget classes used with `findChild`.

Benchmarks don't assert correctness, so the tests have to pin down behaviour alongside them. The search tests should cover a 9,999-character repetitive word. It must find the row holding the long text, and the same word plus one more letter must find nothing. Those tests keep any speed-up honest. It's also worth a look at how the window and data source behave when a page of the file is damaged. Then a benchmark or a user hitting a bad file gets a reported failure, not rows of empty values.